The byte-sink interface has two write paths: a blocking gather write, and a non-blocking try-write with leftover-buffer bookkeeping (HasUnsent, Flush). The writer no longer needs the non-blocking path, because the caller writes straight to the socket. Carrying it makes the socket and TLS sinks harder to get right. The sink should offer one gathered write that either completes or fails.

Today ByteSink declares WriteV on a const iovec array, plus TryWriteV, which takes what it can without waiting. HasUnsent and Flush serve TLS records that TryWriteV counted as taken but the socket did not accept yet. TlsIo carries an out_sent_ cursor and its own fd_ for MSG_DONTWAIT sends. The connection now writes from the caller's task through the chunk writer, under its lock, with a per-write time limit on socket progress. The non-blocking path and its "at most one record waits" rule are dead weight. I am collapsing the interface to a single WriteV and dropping TryWriteV, HasUnsent and Flush, rather than keeping them as defaults that nobody calls.

WriteV takes a non-const iovec so the socket implementation can advance entries in place on partial writes. The comment must say the array may be modified, and that the chunk writer passes two pieces per chunk, header and payload, where the payload may be empty. TlsIo::WriteV then iterates over a const copy pointer. SendOut becomes a single raw_.WriteV of out_ after appending side_, with empty out_ treated as success. Every implementation and caller still needs a look so nothing calls the removed methods. Tests should pin down two things: an empty payload piece is handled, and a partial socket write still delivers all bytes in order over TLS.